Facts about the game, such as which teams belong to players, are written out again in many places across the plugin and the simulator. The simulator's Game::Truth repeats the "above 50000" rule, and the object-path splitting helper sits with the game world even though it is naming logic. Each place must be kept in step by hand, so a single fix can miss one. The plugin's counting and the simulator's ground truth should agree because both rely on one definition.

At the moment Game::Truth counts a living dino only when its targeting_team is above 50000. That is the same literal used by the plugin's hooks, by UpdateDinoCount, and by the simulator's own DinoTryMultiUse. If one copy changes and the others do not, the sim's truth stops matching what the plugin counts, and tests would then compare against the wrong baseline. I want Truth to ask the shared predicate, game_facts::IsPlayerTeam, which the other call sites are switching to as well. That way the threshold lives in one place. I am keeping Truth on IsPlayerTeam and not on the Die hook's IsRecountedTeam. Truth is the world's count of tamed creatures per team, and the header comment for Truth needs to say so without the number.

SplitObjectPath and its Unwrap helper also leave this file. Splitting "Blueprint'/Game/A/B.B'" into a package and an object is about names, not about game state, so it moves into the names code with the Blueprint-prefix stripping done inline. The declaration comes out of the game header, and the game header includes names.h so that existing callers still compile. I should check that every caller still finds it through those includes.

Tests should fix the boundary for Truth: a dino on team 50000 is not counted and one on 50001 is, as long as IsPlayerTeam keeps that rule. Dead dinos are still skipped. For SplitObjectPath, both the wrapped and the bare form should split the same way, and text with a space, no leading slash, or a trailing dot should be rejected.